The results window, the pursuit calculator and the pursuit start window can still be reached through global pointers (Results, PursuitWin, PursuitCtrl). Those globals should go, so these windows are reached only through the application object that owns them. Then no code or test can hold a stale pointer or go around the owner.

Today this test fixture builds the TResults, TPursuitWin and TPursuitCtrl instances in unique_ptrs and also copies their raw pointers into the globals Results, PursuitWin and PursuitCtrl. TearDown resets each global to nullptr after the matching reset. The TResults destructor clears the global only if it still points at itself. This works, but each new owner has to keep those globals in step. The long-lived test reads them, and the resource wiring test even sets Results to its local object at the end. The application object already hands out results(), pursuitWin() and pursuitCtrl(), so the globals are duplicate paths to the same objects.

I'll delete the three extern declarations and their definitions, and make ~TResults defaulted. In this fixture I'll drop the assignments, keeping only the unique_ptrs and wiring. DM4's global stays for now. The order in TearDown stays: ctrl, calc, results, then dm4. The tests then compare the main form's PursuitCalc and PursuitStart windows against the app's accessors. They drive results through app->results(). The long-lived check no longer lists these globals among those expected to be null after teardown. CategoryData also moves to an accessor there, so its global probably needs a look too.